The chart axes currently pick their own tick spacing and print labels with a general-purpose format. The result is uneven numbers, labels with stray digits, and a right-hand axis whose grid lines cross those of the left. Each axis should instead show the range and step the chart figure chooses, with labels that carry exactly as many decimals as the step needs. Only one axis's grid should be drawn, so a two-axis chart reads cleanly.

Right now setRange sets the axis ends from the ChartRange and then calls applyNiceNumbers. That lets Qt move the ends and choose its own tick count. When the axes are built, each one gets the "%g" label format. The figure side will now compute a nice range itself, with a step of 1, 2 or 5 times a power of ten and ends on whole steps, and ChartRange gains a step field. So the canvas should honour that range rather than re-round it. I'll drop applyNiceNumbers and set the tick count to round((high − low) / step) + 1. The step divides the span, but lround guards against floating error.

For labels, "%g" would print 0.2 steps inconsistently and switch to exponent form for large values. So I'll derive the decimals from the step: none when the step is at least 1, otherwise ceil(−log10(step)), with a small epsilon so 0.1 gives 1 and not 2. Then I'll set "%.Nf" per axis inside setRange, and the "%g" calls at construction go away. A secondary right axis has its own step, so its grid lines won't line up with the left one. I'll show grid lines only for y[0]. The niceRange tests on the figure side pin the ranges down. Here, a check that the tick count and label format follow the step would help.